Our checks of the start-up state only exercise the core `Selection` object: which options are selected and disabled, and the default "1000". Nothing confirms that a freshly opened window actually shows that state. Users care about the radio buttons, check box, text field and table they see, so the first-start expectations should be verified against the shown window. The core suite should keep only the rules that belong to `Selection` itself, without duplicating UI-level expectations that would then drift apart.

The core `Selection` suite has a FirstStartState test. It walks `Op1.options()` and `Op.options()` on a default `Selection` and expects selections {0, 4, 7} and {4, 7}, disabled `Op` entries {0, 2}, `tx` equal to "1000", and two `Op1.Value` readings. A second test, DisablingKeepsTheSelectionAndTellsTheObserver, disables `op::kPhosphatePowder` and selects `op::kWater`. It expects the selection to survive and the observer to record 4, 4, 1. Both assert what the user should see at start-up and on disabling, but only through the model.

I'm adding a window-level fixture that loads a `torva` the way start-up does, with settings redirected to a temporary directory. Its first-start test checks the checked radio buttons in `Op1` and `Op`, that the carbon-dioxide and sodium-powder buttons are disabled (probably the indices 0 and 2 the old test listed), that `Check1` is checked, and that `tx` reads "1000". It also checks several table cells. With that in place, FirstStartState is redundant, so I drop it rather than keep two copies of the same defaults. Other `Selection` tests, such as the one about readers falling back, stay as they are.

The old test also checked `Op1.Value(0)` and `Op1.Value(1)`, which the window test doesn't assert directly. I should confirm that those values are still pinned somewhere, or covered indirectly by the table contents. I'm dropping the disabling/observer test from this suite on the view that the window tests should own that behaviour. Before I do, I need to check that a window test keeps a disabled but selected button checked, and that the observer-driven updates reach the widgets.